In multi-user mode, if a writer process is killed partway through a commit, the processes still running beside it can read its half-written commit or fail. Other readers and writers should go on cleanly. A reader must never see a state that is half of a commit. The file must afterwards check clean with its data intact.

Today, taking a table lock in TakeTableLock only sets the lock in the lock manager. A process that then reads pages has no guarantee that a dead writer's commit has been undone. ReadMetaData checks the roots against GetPageCount. That call tries DatabaseLock once, so it may see a count from a commit still in progress. I will add UndoDeadCommit to the disk page manager. When the database is multi-user and not read-only, it reads the one-byte state at the header's StateOffset. If the state is ZDBStateCommitting, it takes and drops DatabaseLock. A live writer holds that lock through its commit, so waiting on it waits for that writer. Taking the lock after a dead writer probably runs the undo through the DatabaseLocked path, though I still need to check that.

I'm not doing the undo eagerly everywhere, because reading one byte keeps the common path cheap. TakeTableLock calls UndoDeadCommit once the lock is held. If that throws, it releases the table lock. The new StoredPageCount waits for DatabaseLock and rereads the header before giving the count to ReadMetaData. The test kills one writer while an auditor and a second writer keep running. It expects both to exit 0, the sum to stay at 820, a clean check, and no journal left behind.